The review window shows stored timestamps such as 202611081100 as readable dates like "8 Nov 2026, 11:00". The shown text is then longer or shorter than the stored bytes, so any highlighted or underlined range computed on the stored content lands in the wrong place. Stored ranges should be carried over so they mark the same text in what the reviewer sees.

Differences and other marked ranges are byte offsets into the stored content. Once a compact stamp is turned into a readable date, every offset after it shifts by the difference in length, and an offset that falls inside the stamp's digits has no counterpart in the date. Applying the stored offsets unchanged would put underlines on the wrong words. Working out differences again on the shown text would break the link to the stored bytes that the merge logic relies on. My plan is for the step that renders stamps (showStamps) to return the shown content together with a record of where each stamp was replaced. A separate function, toShown, then maps ranges from stored to shown offsets.

The mapping rules are these. Offsets before a stamp stay as they are. Offsets after it move by the difference in length. A range that starts or ends inside a stamp widens to cover the whole date, because half a date means nothing to the reader. A range that ends exactly where the stamp begins must not grow. The test uses "modified: 202611081100", which starts at 19 and becomes a 17-byte date, so the body moves from 33 to 38. It covers five cases: a range untouched before the stamp, a range inside the stamp, a range spanning the stamp, a range after it, and one ending at the stamp's start. It sets TZ to UTC so the rendered time is the same on every machine. The window code that underlines differences probably also needs to call toShown; I still need to check that.